A helper that lists the characters a saved line cannot hold sits in the text-scrambling code and its header. Nothing should need it any more. It should go, so the module keeps only the conversions that are actually used and is easier to read and maintain.

UnsavableCharacters walks a UTF-8 string one character at a time, taking a lead byte plus its continuation bytes. It converts each character with Utf8ToWindows1252. It skips characters that map to a single byte at or below kHighestSavedCode, and collects every other character once, in first-seen order, joined by ", ". Its header comment says the same. I believe its callers are gone, probably because the unsavable-character check now happens elsewhere or is done differently, so the plan is to delete the definition and its declaration together.

Before deleting it I still need to search the whole project for remaining callers, including tests. Any test that exercised this function's output has to go with it, or move to whatever now does that check. kHighestSavedCode, Utf8ToWindows1252, and NameStandIn stay, since other code probably still uses them. A clean build is the main proof. No new behaviour needs pinning down, but the existing ScrambleText round-trip tests should still pass unchanged.